In lenient mode, a tune whose header fields such as M: or L: come before its T: line is still rejected with "T: field should follow X: field". So is a tune with no title at all, where the header goes straight to K:. Only comment lines are tolerated before the title today. Real-world ABC files often have these habits, and lenient mode should accept them. Those fields should still take effect, including in the transposed copy, and an untitled tune should stay untitled in that copy.

Right now `read_header` reads the line after X: into `full_title`. In lenient mode it skips only `%%` comment lines, copying them into `xline` when a transposed copy is being written, and then it insists on a "T:" prefix. Any field before the title, or a K: line with no title, ends in the error. Skipping those fields would lose them, and reordering the input stream itself seems intrusive. Instead I'll buffer the early fields in the header state and have `next_header_line` hand them out first, in order, before it reads more input. The fields after the title then see them exactly as if they had followed T:. That keeps the rest of header parsing unchanged. I exclude K, T and X from the early fields, because T ends the loop, K needs its own handling, and X would mean a new tune.

If the loop stops on a K: line, I push that line onto the buffer too and set `full_title` to a bare "T:". That way the title check passes and the key line is read next as usual, ending the header. For an untitled tune I must not write that fake "T:" into the transposed copy. Early fields are not copied at the title stage. I expect they reach the copy through the normal per-line copying once they are re-read after the title, which the test should confirm. The buffer has to be cleared for each tune. Tests should cover three things: strict mode still errors on fields before the title; lenient mode accepts an untitled tune with -x, -i and a transposition; and the transposed copy keeps M:, L: and the new key in order with no T: line.